Series with missing values cannot be analysed today: checkSeries requires every value to be finite, so one gap rejects the whole recording. Real measurements often have gaps. I want NaN accepted as a missing value. The correlation curves should count only delay vectors with no missing value, and the rest of the analysis should handle gaps sensibly. When the gaps leave nothing to count, the refusal should say why.

This header declares checkSeries and analyseSeries. Its comments promise finite values, so the documented contract has no room for NaN. The engine side now treats NaN as a gap. The curves count only valid delay vectors, meaning those with all m values present, and normalise C(r) by validPairs rather than pairsOf. The scale comes from presentExtremes. I need the comments here to match that behaviour. For checkSeries, the spread and constancy checks should read the present values only. It must also refuse when the largest NDIM leaves no valid pair more than the Theiler window apart, giving the wording that gapRefusal builds ("the gaps leave no pair of delay vectors of NDIM 5 free of missing values with T = 1: 0 vectors avoid every gap; ..."). A series without gaps should count bit for bit as before.

For analyseSeries, I still have to decide and document how each stage handles gaps. Segments are cut by index as without gaps, rather than by counting present values, so that segment boundaries do not shift. Surrogates keep the gaps in place (this needs a check in IaaftGenerator). The stationarity check and the Eckmann-Ruelle limit read the present values only. Cao's method needs whole neighbours, so it is refused outright rather than approximated. Tests should cover gaps at the very start, the refusal text, and the unchanged results for series without gaps.